When the hero's sense stat is negative, monsters' turns can go wrong: the scan bounds around the hero are cast to int without any range check and can wrap back into the grid. A negative sense should move no monsters, and monster turns should clip their scan area the same way sight and the spells do.

monsterTurn builds its scan area inline. It takes max/min of the hero position plus or minus sense against firstRow/lastRow/firstCol/lastCol in long long, then casts each bound to int. With a negative sense, top and left become heroRow - sense and heroCol - sense. If sense is negative enough, those values lie past the int range, and the cast can wrap them back into the grid. The loops would then walk cells that should be empty. The sight code already has a squareAround helper that returns an empty square when top > bottom or left > right, but it sits in an anonymous namespace, and the spell code rolls yet another clipped square of its own.

So I am moving the square helper into shared code as GridSquare/squareAround, along with cellDistance and revealCell. monsterTurn then calls it instead of duplicating the clipping, and sight, revealArea and the side-cell spell use the same helper. The definition also needs a look so that it keeps the negative-reach guard. Tests should check three cases: a very negative sense moves no monsters, a sense of zero scans only the hero's cell, and a huge positive sense stays clipped to the grid.